In the panel-cut firmware test, a cut that never finishes makes the test spin forever in its polling loop. It gives no signal about what went wrong. It should fail after a bounded time and report how far the cut got, along with the recent controller exchange, so the hang can be diagnosed.

Right now the test loops on `context_->job.running()`, calling `service()` and checking `progress()` for ordering and farthest position. Nothing stops that loop. If the firmware never acknowledges a move, or the job never leaves the running state, the test hangs until some outside runner kills it. At that point the controller conversation that explains the stall is lost. I want a deadline on the steady clock, 60 s from the start of the loop, checked at the top of each iteration.

When the deadline passes, I call `FAIL()` with the current `moveIndex`, the `moveCount`, and the exchange from `controllerSession().log()`. Each line is marked "> " if it was sent and "< " if it was received. A long log would drown the output, so I keep only the last 4000 characters. Those are the ones nearest the stall. The substr guard handles logs shorter than that limit. `FAIL()` returns from the test body, so the loop stops there. A normal cut that finishes inside the deadline behaves exactly as before.